When records are exported to CSV or to an Excel workbook, the summary message counts every record, including ones that have no periods. Such records produce no rows in the file, so the message overstates what was written; for example, it reports three records when only two appear. The record count in the message should include only records that actually produce at least one row.

The export summary reads "Записей: N, периодов: M. Записаны в файл …". In the exportReadsBackToTheSamePeriods fixture there is a record named "Пусто" with no period. It writes no line to the CSV, yet the message reports "Записей: 3" next to four periods, and only two record names appear in the output. The workbook test shows the same overcount: "Записей: 3, периодов: 3". The record counter is probably incremented per record rather than per record that emits a row. I will move that increment into the path that actually writes a period, or count a record only once it has at least one period. Then the number agrees with what a user finds in the file. Dropping empty records earlier is another option, but I still need to check whether other code relies on the full list.

The CSV and XLSX exporters probably share the counting logic, or each keeps its own, and that needs a look so that both formats report the same figure. In the tests, the expected messages change to "Записей: 2" for both the CSV and the workbook export, while the period counts (4 and 3) stay as they are. I will add a short comment in the CSV test explaining that "Пусто" has no period and is therefore not counted. The existing checks on file content and on IntervalsListBox stay as they are, which confirms that only the reported count changes.